Today, typing a space in the SVN user name or password field raises an "Alert: … can't contain space" box. It also empties the field and clears the saved credential. People with spaces in their user name or password cannot authenticate at all. Blanks should be kept exactly as typed.

Right now OnUserNameFocusLost and OnPasswordFocusLost go through CheckedCredential. That helper looks for a ' ' in the field text. If it finds one, it shows an Alert box with the refusal message, sets the field to "", and returns the empty text into g_settings.SVNUsername or SVNPassword. The refusal was probably there because credentials were once pasted into a command line where a blank would split the argument. The comment I'm adding rests on the client getting each credential as one whole argument, so the rule now only gets in the way. I'll confirm the argument building before relying on it. I'm dropping the helper entirely rather than loosening it. Each focus-lost handler just copies platform::GetText into the setting. The refusal strings are no longer used, and any translation entries for them can probably go.

In the test I'll keep the earlier checks and replace the refusal case. Entering "ann smith" as the user name and "two words" as the password must raise no box at all. The field must keep "ann smith", and both settings must hold the text exactly as typed.